Looking up the edge between two nodes, and pairing a new edge with its opposite, always scans the source's whole out-list. A flow network's source and sink have an edge for every transaction on their side, so these lookups get slow. They should cost no more than the shorter list at either end and return exactly the same edge as before.

`Graph::getEdge` walks `source->getOutEdges()` until it finds an edge whose target matches. The `FlowProfileGraph` constructor creates the source and sink as nodes, and those become hubs with very long lists. Any lookup that starts from them pays for the full list, even when the other end has only a few edges. I plan to compare `target->getInEdges().size()` with the out-list size and scan whichever is shorter, matching on `getSource()` when scanning the in-list. The result stays the same only if both lists keep edges in the order they were made. Then the first match in either list is the same edge, even when there are duplicate parallel edges. I still need to check that `eraseFirst` and the other list updates preserve that order. The partner search when an `Edge` is constructed probably has the same cost and should be handled the same way.

While I'm in this area, I'm also rewrapping the over-long initializer lists in the `FlowProfileGraph` and `Node` constructors. That is only reformatting; the members and their initial values stay as they are. The test should build random small graphs where nodes 0 and 1 act as hubs. It should add some edges through `createEdge` and some directly with `new Edge`, so that duplicates and opposite edges both occur. After every step it should check `getEdge` for every ordered pair, and each new edge's partner, against plain out-list scans.